When the rename plan is ordered and two files trade names in one exchange, the folder gets read twice: once for the names already present, and again for the file identities the exchange needs. That costs a second pass over what can be a large folder. The two readings can also disagree if the folder changes in between. I want the plan to work from a single reading of the folder for both names and identities. Where that reading gives no identity for a file, it should fall back to asking for that file's identity alone.

Today the first `orderPlan` overload builds a `FolderNames` from `fileSystem.listFiles(folder)`, which is one reading. The ordering loop then keeps an `Identities` helper that, the first time an exchange is considered, calls `fileSystem.fileIdentities(folder)`, a separate virtual that reads the folder again into a `NameIndex<quint64>`. Any name missing from that index falls back to `fileIdentity` on the full path. So every plan with an exchange pays for two directory scans, and the identities come from a different moment than the names the plan checks against.

I'd rather have the one reading deliver both. `listFiles` already walks entries with the system's directory calls, and the inode numbers come with the names. So I give it an optional `std::vector<quint64>*` that receives one identity per returned name, using 0 where none is given, and I drop `fileIdentities` entirely. I considered keeping a name-to-identity map separate from `FolderNames`. But `FolderNames` already indexes the present names, so it can store the list and the identities side by side. It swaps its `NameSet` for a `NamePositions` keyed by position in `m_present`, and a lookup yields the index into the identities. Because that table points into its own stored names, copying must be deleted.

Several edge cases need care. A `FolderNames` built without identities has an empty vector, so `identityOf` must bounds-check the position and return 0. A name not present at all also returns 0. Either way, the free `identityOf` in the ordering code falls back to `fileIdentity`, as before. The lookup is exact only, so a name that matches only after NFC composition also gets the per-file fallback, which is correct if slower. On the POSIX side, overlay file systems may report a different inode from readdir than from stat. There the listing should not claim identities and should give 0 for each file, so the fallback handles those folders too. The second `orderPlan` overload, which takes a caller's `FolderNames`, works unchanged, and any callers that build one without identities probably just hit the fallback.

Everything implementing or wrapping `FileSystem` has to follow the new `listFiles` signature and lose `fileIdentities`: the POSIX file system, the counting test wrapper, and probably any other fakes. Tests should pin down four things. An exchange plan reads the folder only once, which the wrapper's `asked()` count can show. The exchange step carries the identities from that reading. A zero or missing identity falls back to `fileIdentity`. A `FolderNames` built without identities answers 0 for every name.